While the market matrix downloads, the startup progress line shows only a step percentage, so a slow or stalled transfer gives no sign of itself. The line should also show the bytes received so far and the rate. Resumed parts count toward the total, and a restart counts from zero.

Today CMarketMatrixLoader passes nothing about a download's body to its caller. The transfer agent writes each chunk to the file in its write callback, and nothing outside learns how much has arrived. I want the loader header to hold an optional callback, stored as a member, that is handed the running byte count of the file. The transfer agent gets it by reference at construction in TransferFile and calls it after each successful fwrite. The count it reports is the bytes already held (receiver.have) plus what this attempt has written, so a continued part reports the whole file's size. The callback runs on the transferring thread. It has to be set before transfers start, and the comment must say so, because it is read without a lock.

A callback is simpler than polling the part file's size from outside, and it knows exactly what has been written. The startup tool then keeps the latest count in an atomic and works out the rate on the main thread. Tests should pin down two cases. For a ranged resume, the first count is above the 90% already held, the counts never decrease, and the last equals the cabinet size. When the server ignores the range, counting starts again no higher than 90% and still ends at the full size.